The benchmark's header comment states the responsiveness targets: the longest gap between event passes, and the window's own added delay. It does not record what the long operations actually cost on real data. Add measured figures for each operation so future changes have a baseline to compare against.

The header comment explains what the benchmark checks. The window must let events through, such as repaints and Cancel, with the "max gap ms" at or under 80 ms. The window itself may add at most 20 ms before it answers. The comment gives no reference numbers for the operations themselves. Someone reading a regression has nothing to compare wall time, CPU time or the longest pause against. I want to write down one measured line per operation: the duplicate check by name, the state and ZIP check, case conversion, search and replace, and deleting a filter. Each line gives the record count, wall and CPU seconds, and the longest pause.

The numbers go in the comment, not in assertions. They come from a shared 2-core machine under a load of about 9, so they are noisy. Hard-coding them as thresholds would make the benchmark flaky. I note the machine and load so readers can judge how far the figures carry over. Each longest pause needs a check against the existing 80 ms target. No code or test changes, since the comment only documents measurements.